CategoryHeader hands its inner widgets to outside code through a set of getters: labels, the Select button, its menu and the menu's actions. CategoryView reaches into those actions to wire up selection, and tests poke at the internals the same way. The header should instead say what the user asked for from the Select menu, and keep its parts private. Tests and screenshot tooling still need a way to find those parts.

Today CategoryHeader has no Q_OBJECT. It exposes titleLabel, subtitleLabel, totalLabel, countLabel, selectButton, selectMenu and the three menu actions. CategoryView connects directly to selectSafeAction, selectEverythingAction and deselectAction to call selectSafe, selectAll and deselect on the state. That ties the view to the header's menu layout. I will add Q_OBJECT and three signals: selectSafeRequested, selectEverythingRequested and deselectRequested. In the constructor I connect each action's triggered signal straight to the matching signal, so the view only listens to the header.

Once the getters are gone, tests lose their handles on these widgets. So I give each one an object name the tests can look up with findChild: "titleLabel", "selectButton", "selectMenu", "selectSafeAction" and so on. I also note the menu names next to the signals in the header. CategoryView's wiring switches to the new signals, and the tests move to findChild lookups. A test should trigger each named action and check that the state's selection changes for that category. It should also check that the labels are found by name.